Bulk group-setting changes on marked products, such as setting a discount, run in place on the window thread, so the stock window freezes on large selections and cannot be stopped. They should run behind a modal progress dialog with "İptal", and fall back to running in place when there are no windows.

StockContext carries what the stock code needs from its host: the runner, message boxes, background jobs and the deferred reread callbacks. Nothing in it lets GroupSettings put work behind the progress dialog, so a bulk change like setDiscount calls runBulkChange directly and blocks. I add a callback, behindProgress, that takes a job over a platform::JobReport, a title and an owner QObject. It is a std::function rather than a direct BackgroundJobs call because the dialog belongs to the window layer, and it may be empty when there are no windows. In that case the caller runs the job in place with its own report. Only forward declarations of JobReport and QObject are needed, plus QString for the title.

The callback returns when the dialog closes, and "İptal" closes it before the job has finished. So the caller in GroupSettings has to wait on a shared, mutex-guarded result. It pumps non-user events and polls until the job reports Written, Cancelled or Failed, and the change rolls back at its next cancel check. Whoever builds the context with windows has to fill the callback. A test should cover the empty callback, where the change runs synchronously. It should also check that a cancelled run reports Cancelled and not Failed.